The right-hand sheet page keeps its content inside the sheet's rounded corners by setting a mask with a hard-coded radius. The mask is recomputed only when the page lays out the sheet. It does not follow when the content itself resizes or moves. Sales panels that now use rounded boxes need the same corner clipping. The clipping should stay correct whenever the box or its content changes size.

Today the wrapper keeps an m_child pointer. On each layout of m_sheet it builds a rounded rect of w - 2 by area.height() - 2 at radius 19 and sets it as the child's mask. That breaks in two ways. The radius 19 is only correct for one box radius. The mask is also computed as if the child sat at (0, 0) and kept its size, so any later resize or move of the child leaves it stale. Other RoundedBox users, such as the new sale panels, would have to copy the same hack. The better place for this is RoundedBox itself, which knows its m_radius. It can watch its own resizes and, through an event filter, the content's resizes and moves.

Here the wrapper just calls m_sheet->clipContent(child) and drops m_child and the QPainterPath include. The box derives the path from rect() inset by 1, with radius m_radius - 1. It translates the path by the negative of the content's position and intersects it with the content's rect. Empty sizes get skipped. The content is held in a QPointer so a deleted child does not dangle. A test should resize the sheet and the child separately and check that the corners stay masked.